When an exception escapes one of these busy operations, such as opening the browser window or connecting to and reloading the database, the wait cursor stays on. The cursor should return to normal however the operation ends, including when a database error is thrown part-way through.

In TPrzegladarka::otworz the busy cursor is switched on with KursorCzekaj, whose result is saved. It is switched off with KursorNormalny only after OdswiezKatalog, ZnajdzRekord, the grid calls and UstawAkcjeKatalogu have all returned. If any of those throws, which is probably more likely now that database errors surface as BladBazy exceptions instead of return codes, KursorNormalny is never reached and the cursor stays busy. The fix is a scope object, StrazKursora, that calls KursorCzekaj when it is built and KursorNormalny when it is destroyed. I want a guard rather than a try/catch around each call site because it also covers early returns and keeps nested counting intact.

Here I wrap the existing body in its own block. That way the cursor is released before m_otwarte is set and before the activation handling that follows, the same point where KursorNormalny ran before. I will apply the same change in the main window's PolaczDB, OdlaczDB, Wyloguj, OtworzKosztorys, aPrzeladujExecute and showEvent. A test should pin down that two nested guards, unwound by a thrown exception, produce exactly one on and one off notification.